Two problems with the obs-websocket 5 connection. When the script asks for named scene items to be put on top, each index change goes to OBS as its own request. OBS may run those at the same time, so the final order can come out wrong. Also, a password given through Authenticate before OBS's Hello arrives is lost: no salt exists yet, the secret is built wrongly, and Identify never goes out. The same can happen when Authenticate races with the Hello. Reordering should land exactly as asked, and an early password should still authenticate.

Today the OrderItems step asks for the scene's item list and then sends one SetSceneItemIndex request per named item. Each goes through Request as an op 6 with its own id. obs-websocket does not promise to run separate requests one after another, so two moves can interleave and the indices end up different from what the script meant. A batch (op 8) is the one form OBS runs in order. So the moves should go as a batch: a new MoveItems step whose Pending carries the moves (item id, index from the bottom) that remain after the current batch. When one batch is answered, the next one goes out. SendMoves builds each batch. Batch needs a haltOnFailure parameter in place of the hard-coded false, so a move sequence can stop at the first failure instead of applying later moves against a changed order. I expect the moves to pass true, while the existing callers keep the default of false.

With a third batch step, the checks that separate op 7 and op 9 answers need one shared definition. IsBatchStep covers Volumes, StreamPoll and MoveItems. OnResponse and OnBatchResponse should both go through a TakeOutstanding helper. It removes the record only when the id is ours and the answer comes in the form that was sent. Then a single response that carries a batch's id cannot be fed to the batch handler, and the reverse cannot happen either. Pending gains a vector of pairs, so the utility header is needed.

The authentication side is the other half. Authenticate currently computes the secret from client.AuthSalt at once and only sends Identify when HelloSeen is already true. Before the Hello, the salt is empty, so the secret is wrong. AuthSecretAccepted is false, so the Hello later refuses to use it and the password is effectively dropped. There is also a race: Authenticate reads the challenge from client.AuthChallenge outside the wire's Lock, so it can pair a new secret with an older challenge. My plan is to record the Hello's salt and challenge under Lock, at the same moment HelloSeen is set. Authenticate reads them under that same lock. If the Hello has not come yet, it stores the password in PasswordBeforeHello with a flag and returns. OnHello takes that password under the lock and builds the secret from the real salt. It then treats that fresh secret as usable even though OBS has not accepted it yet, because it is the script's own, not a kept one.

The edge cases are the ordering of Authenticate against the Hello, and an Identify already in flight. If an Identify has been sent and the session is not identified yet, Authenticate should leave it alone, since that answer decides. OnHello must re-check IdentifySent under the lock before it sends, because an Authenticate may have answered the Hello in the meantime. When the Hello demanded no password, the stored challenge is empty and Identify goes out without an authentication string. Opened must clear the new fields so that a reconnect starts clean.

I considered leaving the moves as single requests and waiting for each answer before sending the next. That is slower, and it needs its own chaining through Outstanding anyway. The batch form relies on the ordering guarantee OBS already offers, so it fits better.

Tests against a real OBS should pin down three things. Moving several named items puts them on top in the requested order. An Authenticate issued before the Hello ends up identified. A wrong early password does not hang the module. Since a failed reorder test can leave OBS changed, each test should start from a restored state rather than from whatever the previous test left behind.